Across the test suite, the local variable describing a process to launch is called `spec`, and in one session helper it shares its name with the static function that builds it, so the local shadows the function. I want one clear, consistent name for these variables, no shadowing anywhere, and no change to what any test does.

In this file, the `run` helper builds a `ProcessSpec` named `spec` from the program and its arguments, sets its environment and hands it to `run_process`. `HelpToAClosedOutputIsNotSuccess` does the same inline to run harnex under `sh` with standard output closed. Neither is broken here. The trouble is in the persistent-session `Session` class, where a static `spec(...)` builder declares a local `ProcessSpec spec`. That local hides the function inside its own body, which is confusing to read and would probably trip a shadowing warning. Renaming only that one site would leave the rest of the suite with the old name. So I am picking a single short name, `proc`, for every `ProcessSpec` and `PtyProgramSpec` variable, and for the parameters of `run_process` and `SpawnedProcess` in the shared header, so the declarations match the call sites. The `Session` builder also gets a more descriptive function name, so the two no longer collide.

This is purely a rename. Every argv, env and stdin value stays exactly as it is, including the default `clean_env` argument and the `std::move` of the environment in `run`. Nothing new needs testing. The existing tests, such as the exit status of 70 and the empty stderr for `--help >&-`, should compile and pass unchanged, which confirms that behaviour is untouched. I still need to check the rest of the suite for any other `spec` locals so none are left behind.